Refusals in the registry file code are plain strings, so nothing makes every message take the one form the design promises: naming the file that failed, with control characters in that name shown as <0xNN>. A refused line is built by hand from the raw file name, so a name with a control character can split the message's line. The formatter hands back a bare reason and leaves each caller to say which file could not be written. Every refusal should come out in one of two fixed forms, and code that builds a message any other way should not compile.

Today `refusal` returns a `std::string` of the form `DOING NAME: WHY`, with NAME passed through `shown`. Nothing obliges anyone to use it. `parse` takes a `std::string& error` and, for a bad line, fills it itself with `joined({name, ":", number, ": ", why})`. That uses `name` as given, not `shown(name)`, so the escaping that `refusal` does is skipped exactly where a file's own name appears. `format` fills its `error` with the bare WHY from `unholdablePath` or a duplicate check, and names no file at all. The lower layers work the same way: `walk` fills a `std::string& refusal`, and `present`, `replace` and the lock's `failure()` hand back strings. The promise that every refusal has one form holds only by convention, and the line message already breaks it.

The cause is that a message and any other string share one type. If I only patch `parse` to call `shown`, the next hand-built message can slip in the same way. I want a type, `Refusal`, whose only constructor is private. Its only friends are `refusal` and a new `lineRefusal(name, line, why)` for `NAME:LINE: WHY`. Then a message can only be made in one of those two forms. A bare WHY, as from `unholdablePath`, `unholdableName` or `enter`, stays a plain string, because it is a reason and not yet a message. A step that yields nothing answers `std::optional<Refusal>`.

For steps that yield a value, the out-parameter pattern (optional result plus `std::string& error`) is what the code already does, and I could keep it with a `Refusal&` out-parameter. But `Refusal` has no public default constructor, and a result with a separate error slot can disagree with itself. So I am writing a small `Outcome<T>` over `std::variant<T, Refusal>`. It has implicit construction from either side, `operator bool`, `*`/`->` for the value, and `refused()` for the refusal. I build the variant with `std::in_place_index` so that a T which could convert from something else, such as `std::string` for `format`, never picks the wrong alternative. `refused()` is valid only where there is no value; `std::get` throws otherwise, and the comment should say so.

For the edge cases: `format` now takes the file name, so its refusals read `cannot write FILE: why`. Its callers probably prefix that themselves today, and each one needs a look so the file is not named twice. In `parse`, `number` is the line number already counted, and a cut last line still refuses as "not a line of the registry file", now through `lineRefusal`. A success path returning `keys.take()` or `text` converts implicitly into the value side.

Other code has to change with this. `readFrom` drops its `error` pointer and returns `Outcome`, and it simply returns `parse`'s outcome instead of copying `why` across. The public `read` keeps its `std::string* error`, so a small `keysOf` bridge turns an Outcome into the optional plus the message. `walk` takes the `doing` it refuses under. `present`, `replace` and the lock switch to `std::optional<Refusal>`, with `failure()` becoming `refused()`. The folder header's invariant 5 should name both forms.

The tests should pin down a few things. A file whose name holds a control character and has a bad line must report `NAME:LINE: why` with the character shown as <0xNN>, on a single line. `format` with an unholdable path or duplicate keys must report `cannot write FILE: why`. `read`'s error text for a file that is not a regular file, or is too large, must stay as before. A good parse must still return its keys in file order. It is also worth a `static_assert` that `Refusal` cannot be constructed from a `std::string`.